Holding down the length spin box's up arrow steps through values one increment at a time for as long as it is held, which makes reaching a distant length tedious. A long hold should speed up after a short while, and each new press should start slow again.

Today each `pressed` signal from the arrow button advances the length by one step. Qt's auto-repeat delivers a `released`/`pressed` pair while the button stays down. So a long hold is just a steady stream of single steps, and the handler keeps no memory of how long the hold has lasted. The existing check, that the value stops changing once the button is let go, must keep passing. I want the handler to tell an auto-repeat from a fresh click. I plan to do that by reading `isDown()` when `released` arrives: if the button is still down, it is a repeat and the hold counter keeps going; otherwise the counter resets. This is simpler than running a separate timer or changing the button's `autoRepeatInterval`, and it stays deterministic in tests.

The rule is ten single steps, then five steps per repeat. The test starts at 10.0 with a 0.1 step. One press plus twelve repeats should give 1 + 10 + 2×5 steps, reaching 12.1. A real release followed by a new press must move only one step, to 12.2. Driving the signals directly avoids timing flakiness. Behaviour near the spin box's maximum with the larger step still needs a look, so that a five-step jump does not overshoot.